ListingService decides whether a folder was "recently listed" and stamps listing times using its own private clock. That clock is just a std::function that falls back to the system time. Meanwhile the rest of the File Provider process has no single notion of time. So tests, or anything that needs to steer time, can't drive listing freshness the same way they drive skips and debouncing. We want the listing service to measure time by the same injectable clock the process uses, defaulting to the system's when none is given.

Today ListingService carries a public alias, Clock, defined as std::function<base::Date()>. It takes one through its Collaborators, and its now() helper checks for an empty function and falls back to std::chrono::system_clock::now(). That works, but it is a one-off shape. FileProviderGlobalsConfiguration is gaining a shared clock for the drives' services (skips, listing freshness, debouncing), and Provider will hold the process's clock from FileProviderGlobals::clock(). A bare function can't be handed around as that same object. So the listing service should take a std::shared_ptr<base::Clock> like everything else.

I'm drop the local Clock alias, include base/Clock.hpp, and make both the collaborator field and clock_ shared pointers to base::Clock. I considered keeping the null check inside now() so it mirrors the old code. I'd rather resolve the default once, in the constructor: a null collaborator becomes base::Clock::system(). Then now() just returns clock_->now() with no branch, and clock_ is never null afterwards. That matches how FileProviderGlobals normalises its own clock.

Whoever builds ListingService::Collaborators and currently passes a lambda will need a look, since a std::function no longer converts to the new field. The likely fix is a fake base::Clock in tests and the globals' clock in Provider. A test should pin down two things. First, an injected clock actually decides "recently listed" and the listing's recorded time. Second, leaving the clock null still works and uses system time rather than dereferencing null.